The window tests for the slot machine are brittle. The winning-round test hard-codes its timings: the spin must take at least 140 ms and under a second, and the pause at least 900 ms. The upper bound can fail on a slow or busy machine, and none of the numbers follow the design's timer intervals. Cues are checked as wave file names, and reels as raw integers. The test that the stake is locked while the reels turn leans on a real 60 ms wait. One test also checks both the layout and the focus and accessible names. I want these tests stable on any machine, tied to the design's own values, and each about one thing.

Today the winning-round test starts a QElapsedTimer, spins onto cherries, waits through a shared waitFor helper, and asserts the spin took at least 140 ms and less than 1000 ms. After the pause it asserts at least 900 ms more. The cue check compares window.cues with strings such as "CoinSlot.wav" and "Police2.wav". The layout test then goes on to check the Spin button's empty text, its icon and the opening focus, so one test covers two separate promises.

The upper bound is the real danger. A loaded CI machine can stretch three reel ticks past a second, and nothing in the game promises they won't, so I drop it. The lower bounds are worth keeping, but they should come from the design. I will write them as three Timer1 intervals and one tmrWait interval through timerIntervalMs, which the fake window's constructor now also reads. Both take nine tenths of the value, since a timer can fire a little early on millisecond rounding. If the intervals are 50 and 1000, as they probably are, that gives 135 and 900, about the old numbers but no longer duplicated by hand. I also include QElapsedTimer directly rather than get it by chance through another header.

The waitFor helper gives way to QTest::qWaitFor, which already does the same poll-with-timeout. That takes one shared helper out of this file, the about-window lambda and the silent-session test. The lambda inside whenAboutOpens only uses the global accessor, so it needs no capture. Cues become Cue values such as Cue::coinSlot, Cue::spin, Cue::police and Cue::coinsWin, matching the fake-window suite, so a renamed wave file breaks one table and not every assertion. Symbol is now a scoped enum, so reelShows, which still takes an int, needs a static_cast at the two cherries checks. The silent-session loop also has to iterate over Symbol instead of int.

WhileTheReelsTurnTheStakeIsLocked goes away here. It clicks Spin and the coin slot, waits 60 ms in real time, clicks them again, and hopes the reels are still turning. That is a race against the real timer. The spin-round suite gets a test that runs on the fake window's controlled clock instead, covering that Spin and the coin slot do nothing mid-spin and that the win is paid once at the stake taken. It should check the $1.00 bet, the $30.00 bell win and only the Spin and bell cues, as the old test did, but deterministically. I still need to confirm that the new test really covers both buttons.

I split the layout test in two. IsLaidOutAsDesignedWithOnlyThePayTableShowing keeps the title, icon, hidden prizes and blank reels. OpensWithTheFocusOnQuitAndNamesItsControlsForAssistiveTools takes the Spin button's empty text and icon, plus the focus and naming checks that follow it. A failure then names which promise broke.

The tests should hold these points. The spin takes at least three reel ticks and has no upper bound. The pause lasts at least about one tmrWait interval. The cue sequence is coin slot, spin, police, coins-win. The about window still lets the pause end behind it, with coins-win as the last cue. Every other assertion stays as it was: captions, visibility, the disabled-button click, and the $196.00 after the emblem loss.